The main window currently owns the ping engine, the watched-address list, the alert policy, the metrics publisher and the history store outright. It wires them together itself and opens the history and loads the watch list in its own constructor. Other faces, such as a command line, therefore cannot reuse that wiring. We want all of that to belong to one session object that the window is handed and that it only views. The watch-panel tests must keep working against the window built this way, reaching the engine, watch list, metrics and history through the session.

Today the window keeps Engine, Watched, Metrics and History as its own members. CreateWatchList builds the AlertPolicy and the WatchList and hands the policy to the engine. It forwards WatchList::logText into AddEntry, sends WatchList::finished to MetricsPublisher::Record, and adds every watched address to the metrics registry on rowsChanged. The constructor opens History, begins a session, trims it to Options.HistoryDays and calls LoadWatchList. All of that is engine plumbing living in a widget, so nothing without a window can get a working engine, watch list, history and metrics combination.

The fix is to gather those parts into a session object. PingSession constructs the alerts, engine, watch list, metrics, history and scheduler, and connects them to one another. It relays the engine's signals as its own; direct connections keep each step in the engine's order. The window's constructor now takes a PingSession pointer and reparents it to itself, calls Session->Open() after the banner, and listens to Session rather than Engine for attemptStarted and finished. The destructor stops auto-ping through the session and disconnects from it. CreateWatchList keeps only view concerns: it updates the badge and tool-tip on row changes and builds the TWatchPanel over Session->Watched().

I could let the window keep its members and merely expose them. That still leaves the wiring in the widget, so a command-line face would have to copy it. Passing the session in from outside also lets the caller pick the face. For the command line, the session switches off the quick whole-file check and the wait for disk.

In the watch-panel tests, Build() now constructs the window with a fresh PingSession. The test resolver is attached through Session->Engine()->SetResolver and Session->Watched()->SetResolver instead of Engine->ClientSocket and Watched. Every use of w->Watched becomes w->Session->Watched(), w->Metrics becomes w->Session->Metrics(), and w->History becomes w->Session->History(). The test file needs the WatchList and MetricsPublisher headers included explicitly, since it no longer gets those types through the window's members. Some long lines have to be rewrapped after the renaming.

The behaviours the tests check should carry over unchanged. Adding an address still normalises it and makes it a metrics target before it is ever pinged. That registration used to happen in the window's rowsChanged handler, so the session probably now does it; I still need to look at that. A watched ping must still land in history, and WatchList::finished now goes to HistoryStore::Record inside the session. The list has to survive a restart with each row idle and its first ping no more than 300000 ms away, which depends on Session->Open() loading the stored addresses. The tool-tip must still name the addresses that are down, and stay "Vennatro" alone when the list is empty.

One edge case is the order of teardown. The window owns the session, so the session's timers and engine must stop before the window's parts go away; StopAutoPing and the disconnect in the destructor handle that. The other is that the TableResolver must be installed on the session's engine and watch list before any ping starts. Build does this right after construction, as the old code did with the window's own members.